When only the camera moves, for example while orbiting or zooming an unchanged scene, every frame still walks the whole segment tree to rebuild the draw list. Camera-only frames should cost just the draw, both headless and windowed, while any real scene change still forces a fresh walk.

Right now both RenderToImage and WindowRenderer::Draw call BuildDrawList on every frame, so a pure camera move pays for a full walk. The walk's output depends on the scene content, on window gradients, and on the settings, and the cameras only affect each layer's camera. So I can keep the last list and, when nothing else has moved, copy the current cameras back into its layers. That needs two things in this header. One is a counter, WalkInputChanges, that moves on every walk input except cameras: Graph::ContentChanges plus a count bumped by SetWindowGradient and ClearWindowGradient. The other is RefreshCameras, which uses the cameraSegment the walk now records on each layer.

Some lists can't be patched this way. Mask transforms compute modelling from the camera, so the walk flags those lists cameraDependent and they always get walked again. RefreshCameras returns false when a segment or its camera has gone, and then the caller walks anew. A first camera in a segment adds a layer, so it has to count as content. A test should pin down three things: orbiting, zooming or setting an existing camera raises Generation but leaves ContentChanges alone; an inherited-camera orbit in a child segment changes ContentChanges; and a colour change does too.